Importing a large CSV file is slower than it needs to be. Quoted values get scanned several times: once to find the closing quote, again to count the line breaks inside for row-number reporting, and once more later when the value is normalised for storage. Those extra passes over the bytes add up on files with long or multi-line quoted fields. I want CSV import to walk the text of a quoted value only once while producing exactly the same stored values, line numbers and error messages as today.

Right now `SplitRows` handles a quoted value by calling `text.find('"', i)` to locate the closing quote. It then calls `countLines` over that same span. `countLines` first runs `FirstLineBreak` on the substring to decide whether it can skip, then loops byte by byte counting LF, and CR not followed by LF. The doubled-quote path repeats this for each segment. Later, `ReadCsvImport` passes every value through `Stored`, and `Stored` runs `FirstLineBreak` again to decide whether CR LF normalisation is needed. So a quoted value with no breaks is scanned at least three times, and one with breaks more than that.

My plan is to fold it all into one forward scan that stops at either a quote or a line break. The helper `FindQuoteOrBreak` returns the position of the first '"', CR or LF from a given offset, or the text size if there is none. With SSE2 it compares 16 bytes at a time against the three characters, ORs the masks and takes `__builtin_ctz` of the movemask. A scalar tail covers the remainder, and also covers builds without SSE2. The `nextQuote` lambda loops on that helper. Each time it lands on a break it sets a `breaks` flag and counts one line, using the same rule as before: LF counts, and CR counts only when the next byte is not LF. It returns when it reaches a quote or the end. That replaces both the `find` and the `countLines` call in the plain path and in the doubled-quote continuation.

I record the flag per value in a new `RowView::breaks` vector, kept parallel to `values`. I reset it when a quoted value starts and push it after the value. Unquoted values always get false, because their scan stops at CR or LF, so they cannot hold a break. `Stored` then takes the flag instead of searching again. Its only caller here is the one in `ReadCsvImport`, and I need to check whether any other caller exists. I am using `std::vector<char>` rather than `vector<bool>` so access stays cheap, and I compare against 0 at the call site.

One alternative is to keep `find` for the quote and only drop the duplicate check in `Stored`. That still leaves the separate counting pass. Another is memchr-style searching for each character on its own, which would mean several passes again. A single three-way SIMD compare is the simplest way to get one pass.

There are edge cases to watch. `breaks` must span every segment of a value that holds doubled quotes, so it is reset only at the opening quote and not for each segment. A CR at the very end of the chunk counts as a line when `k + 1 >= n`, which matches the old behaviour. When `last` is false a later chunk might supply the LF that follows, so I need to confirm that such a row is deferred and rescanned from `rowStart` with `line` restored, rather than counted twice. The SIMD loop only loads while `i + 16 <= n`, so it never reads past the view. `__builtin_ctz` gets a nonzero mask.

Tests should cover quoted values that hold LF, CR LF and a lone CR, including where a break sits at the 16-byte boundary and in the scalar tail. They should also cover a value with doubled quotes where the break comes only after the doubled quote, to check the flag carries across segments. Long values with no breaks should come back unchanged. Reported line numbers for rows after multi-line fields must match the current output exactly.